The folder anchor settings dialog has no test that drives it the way a user does. The anchor mapping logic has tests for saving, loading and failed saves, but nothing covers typing settings into the dialog, being stopped by a blank title, refreshing the plan, confirming it, and reopening the dialog straight on the plan. The dialog also needs to be reachable from the document navigator in the running application. I want an end-to-end check that the dialog writes the expected anchor configuration and node mapping, and that a reopened dialog shows nothing left to do.

The fixture already sets up a notebase with an anchor node (`FAnchor`), a root folder on disk (`FRoot`), and helpers such as `NB()`, `DB()` and `Stored()`. The existing tests call `SaveAnchor` and `LoadAnchorConfig` directly, so they cover the mapping layer but never touch `TFldrAnchCfgForm`. Validation, the page switch, the refresh button and the tree that renders the plan could all break without any test failing. At the application level, the main run sequence also needs to give the document navigator a way to open this dialog on a node, on either the settings page or the plan page.

I'll derive a `FldrAnchDialogTest` from the existing fixture so it reuses the same base and folder. A dialog shown modally would block the test, so I'll hook `TQuarnForm::SetModalRunner`. The runner shows the form, waits for it to become active, hands it to a per-test lambda, and then returns the form's result, falling back to `mrCancel` when the result is zero. `TearDown` must reset the runner to null, or later tests would inherit it. Going through `FormDoModal` with a real `TFldrAnchCfgFormRec` exercises the same entry path the application uses. Constructing the form by hand and calling its methods would skip that.

I prefer simulated key and mouse events to setting widget values directly, because the point is the dialog as a user meets it. That means looking children up by object name: `edtAnchTitle`, `edtFolder`, `edtFileMask`, `btnOK`, `pgcMain`, `btnRefresh`, `vstMapping` and `btnCancel`. A small `Child` helper reports the missing name when a lookup fails, so a renamed widget is named in the failure even though the null pointer it returns can still crash the test. The plan page is reached by clicking the tab bar at the centre of the second tab's rect, which is how a user switches pages. A `Shown` helper flattens one tree item's children into name:operation strings, so the expectations stay readable.

Several edge cases are worth covering. The title is cleared first, and pressing OK with a blank title must raise exactly one message box and keep the dialog visible. `TMsgBoxAnswerer` both answers that box and counts it. The refresh button should only matter once the plan tab is shown, so I'll assert that it is visible before clicking it. After the refresh, the tree should hold one top-level item whose children are "B" and "a.txt", both marked Create Node, and the folder entry should be in bold. Confirming with OK must return `mrOk`. `Stored(FAnchor)` must then hold exactly the two mapped entries, and the saved config must carry the title "Docs" and the file mask "*.tmp".

The second open, on the plan page, should refresh without any click from the user. That may happen after the form is shown, so I'll wait for the tree to fill using `VB_TRY_COMPARE` rather than asserting at once. A plain equality check could race the refresh. Once the tree is filled, both entries should read No Operation, and Cancel closes the dialog. This pins down that a saved plan is stable when re-run.

The test needs the includes for the form header, the GUI retry support, `QTest` and the widget classes it touches. Outside this file, the application's run sequence should register a callback with `TDocNavFrame::SetFolderAnchorDialog`. That callback forwards the owner widget, the node's owning database, the node id and the settings-page flag to the dialog's entry function, so the navigator can open it. Whether the navigator offers both a settings action and a plan action that use that flag probably still needs a look.